The demo content tool writes only the promotion table and the platoon in play. Nothing in the generated tree exercises the front end's platoon files screen. The demo tree needs two more save slots. One is the first slot, holding the demo platoon under its own name, so it shows as a loadable save. The other is a slot whose file was altered after writing, so the screen offers it as empty. With these, the files screen can be tried and checked against real content.

Today vnMKCONTENT_Platoon makes the units and platoons folders, writes the promotions to units/vn_promote.txt and writes the demo platoon to platoons/inplay.plt. That is all the front end can see. The platoon files screen has no slots in the demo tree, so its listing of saved platoons, and its handling of an unreadable slot, can't be seen without hand-made files. I'll put the slot paths and the first slot's name in the header as constants, sg0 and sg5 under platoons, so tests and other tools can name them and don't have to repeat strings.

For the first slot I copy vnMKCONTENT_DemoPlatoon and only change the name. That way it differs visibly from the platoon in play. For the damaged slot I don't hand-build bad bytes. I write a genuine platoon file with vnWRITE_PlatoonFile and then overwrite one byte at offset 40 with 0x5A through cstdio. This copies what the front end test already does: alter a correctly written file so the reader's check fails. One caveat is that offset 40 has to fall inside the file and has to really change its contents. If the byte there already equals 0x5A, nothing is damaged. The demo platoon is probably long enough, but this needs a check. The helper reports failure from the write, from the open, from the seek or put, and from the close, and all of those feed the existing trace.

Both writes join the same chain of conditions, so a failure still returns false. A test should build the tree and then check two things. First, sg0.plt reads back as "First Landing". Second, sg5.plt is rejected by the platoon reader and the files screen lists it as empty.